The survey mesh builder accepts any mesh whose total node count fits what a mesh file can hold. A very fine core cell over a shallow core can therefore yield a mesh that is about a million and a half cells wide but only a few rows deep. The forward model could never solve on such a mesh, and the builder still allocates it. Such meshes should be refused up front, with an error that says what the limits are.

Today `check_cell_counts` refuses a mesh only when (columns + 1) x (rows + 1) exceeds `most_nodes`, which is the int32 maximum the mesh reader accepts. With a 1e-5 m cell, a 4e-5 m core and 10 padding cells, the mesh comes out at 1500028 x 14 cells. Its node total is far below that bound, so it passes and gets built. The node limit is about the file format, so I keep it as it is. Lowering it would not catch long, thin meshes without also refusing reasonable square ones. Instead I add a second limit, `most_cells_along` = 1e6 cells in either direction. That is far beyond any mesh the model solves on, and it keeps the mesh's own arrays to some tens of megabytes. Both counts stay in floating point, so nothing overflows, and a mesh of exactly 1e6 cells along a direction is still allowed.

The refusal message now names both limits. I build the cell figure from an integer so that it reads 1000000. The expected text has to change in the survey mesh tests and in the mesh command test. A new test case should pin the refused 1500028 x 14 mesh. Another should show that the 2e-5 m cell, which gives roughly half as many columns, is still accepted.